The pitch command reports frequency only in hertz. It also reports every analysis frame the same way, so frames taken from silence or from noise look as real as frames taken from a steady tone. Users want to get pitch as MIDI note numbers, with a reference A4 they can choose. They also want to mark frames as unvoiced when periodicity or level falls below a threshold. Bad values for these options must fail with a clear message that names the option and the value.

The options parser already handles the pitch settings (down, minfreq, period, threshold, vector_size), and it rejects a bad value with messages shaped like "--format: 'xml' is not csv or json". Nothing lets a user pick a frequency unit or set voicing thresholds. I plan to add --unit (hz or midi) and --a4 (default 440). I also plan two gates, --min-periodicity and --min-level, gathered into a VoicingGates value that sits next to the unit in Options. Both types come from a shared pitch presentation header, so the command and the tests use the same definitions.

Validation is where the edge cases are. --unit takes only hz or midi. --a4 has to be greater than 0, so 0 is rejected. --a4 without --unit midi is a usage error, because a tuning reference has no effect on hertz output, and ignoring it silently would mislead the user. Periodicity is a ratio, so it is kept to the range 0 to 1. Level is in dB and can be negative, but it must be finite, so -inf is rejected. I keep unit as an optional, so that "not given" and "hz" stay two separate states. The gates report whether any threshold is set through any().

The tests pin down the defaults: unit is unset and no gate is active. They also check that a full midi and gates command line comes through with its exact values, and that each bad value gives its exact message. In the pitch command, the output must add a voiced column only when a gate is set, and the JSON fields must stay as they are when none of the new options is used.